The site manager and the project manager learn how to open from fields left in shared state, which each opener must set and reset. Stale values can leak from one opener to the next. Each opening should say for itself what it wants: one page or the whole manager, and which project mode.

Today the page checks write SiteCheckMode, SiteWindowMode and CurrentFile before opening SiteMngr, and the Site Quorvel menu item writes the two modes. VerifyLinks and mnuVerify_Click zero both modes first, and the Site Quorvel menu item sets both to 1. OpenSiteManager then decides between the full window and the single page from SiteWindowMode, but decides modal or modeless from a separate string argument. That splits one request across two channels, and a caller that forgets to reset the modes gets the previous caller's layout. ProjectManagerMode has the same problem for the project manager. I am removing all three fields so that nothing can keep relying on them. The request will travel in the dialog argument instead: a page to check, optionally modeless, or nothing for the full manager. The page goes to Form_Load directly.

CurrentFile stays, because the site windows, global replace and the image dialog still use it, so I am rewording its comment. The project manager's callers and its form still need a look, so they can take the mode from its argument. Tests should pin down three things. mnuVerify on a non-page only shows its message. On a page it opens a modal check with the full path and the folder, with no mode set beforehand. The Check Site run calls Form_Load with no page.